When a setup includes a scale's score, each case line of a text data file should carry that score after the item scores. Reading saved scores back must then still pick out the item scores, not shift onto the trailing scale column.

Today ReadDataFileScores takes the last `columns` fields of each case line as that case's scores, or, in the long layout, the last field of each of the case's `columns` lines. Once the writer appends a scale's score after the item scores, that rule would take the wrong fields on a wide line: it would drop the first item and pick up the scale score. The callers that read a saved text file back for comparison, such as SavedDataScores, would then see shifted values. I would rather not make the reader pull in ScaleScoreColumn or the setup. Instead I add a defaulted `columnsAfter` count, so the reader skips that many trailing fields before taking the scores. Existing callers keep working, and SavedDataScores passes 1 when the run has a scale score.

The header comment should say that `columnsAfter` counts the fields that follow the scores, for example a scale's score. It should also say that the long layout still uses the last field of each line. A test should write a file with a scale score, read it back with `columnsAfter` set to 1, and get exactly the item scores, with NaN for empty fields. Without a scale score the result should match the result from before.